When the X display named by DISPLAY hangs, the program spends up to the display answer limit probing it before the window exists. During that wait, SIGINT or SIGTERM either kills the program outright, leaving the probing child process behind, possibly stuck forever, or is not handled as a stop request. A stop signal should end the program promptly and cleanly from the very start, including during the probe. No helper process should outlive the program. A second stop signal, whether SIGINT or SIGTERM, should end the program at once.

Today `xDisplayAnswers` makes a pipe, forks a child that calls `xcb_connect` and writes a byte when it returns, and polls the read end until `kDisplayAnswerLimit` runs out. Any readiness counts as an answer. On timeout the parent kills and reaps the child. The stop-signal handlers are installed in `main` only after the QApplication and the main window exist. For the whole probe, SIGINT and SIGTERM therefore keep their default action. A SIGTERM aimed at the parent kills it and orphans the child, and that child can sit in `xcb_connect` against a hung server indefinitely. The probe itself cannot be told to stop, so the parent can only die mid-wait.

I want the probe to end early on a stop request. I also want the program to return without making the QApplication. The stop pipe already exists for the window's close-on-signal path, so `main` should call `catchStopSignals` first and hand `stopPipe[0]` to `ToolkitStart`. The probe then polls two descriptors, the answer pipe and the stop fd. A plain bool cannot carry "stopped", so the probe returns a small three-way result: answered, silent or stopped. `ToolkitStart` records stopped so that `main` can ask `stopped()` and return 0. If both descriptors are ready, stop wins. A poll error other than EINTR still counts as an answer and leaves the choice to the toolkit, as before. When the stop fd is -1 (the default), poll ignores the entry, so callers that pass nothing behave as they did. If DISPLAY is empty, nothing is probed and stopped stays false. A byte already in the pipe is then probably picked up later by the socket notifier, which closes the window the usual way.

The child needs attention of its own. Because it is forked without exec, it inherits the new handler and the write end of the stop pipe. A terminal Ctrl-C reaches the whole process group, so the child would run the handler too. So the child ignores SIGINT and SIGTERM and leaves stopping to the parent. To keep it from outliving the parent, it sets `PR_SET_PDEATHSIG` to SIGKILL. It then compares `getppid()` with the pid saved before the fork, which covers the parent dying before prctl took effect. As a last bound it sets `alarm` to the limit rounded up to whole seconds plus two. That way it cannot linger even if the parent never gets to kill it. The parent now kills the child whenever the result is not answered, so on stop as well as on timeout, and still reaps it with an EINTR loop.

The handler also changes. With `SA_RESETHAND` only the signal received went back to its default. A SIGINT followed by a SIGTERM would run the handler twice instead of ending the program. The handler now sets both signals back to SIG_DFL itself. The action masks both, so the other one waits until the defaults are in place. It also saves and restores errno, because it now runs while the parent sits in poll and waitpid loops that read errno.

Installing the handler earlier interacts with the EINTR handling in the probe. A signal interrupts poll, the loop retries, and the byte now in the stop pipe makes the next poll return with the stop fd ready. That is the intended path.

A test should point DISPLAY at a listener that accepts but never answers, then send SIGTERM during the probe. The program should exit quickly with status 0, and no child should remain. Killing the parent with SIGKILL should take the child with it. After one stop signal, the other kind should end the program at once. With no signal, the silent display should still be dropped from the platform list after the limit.